When a user prints to a PDF file, the print dialog proposes "print.pdf" in the home folder instead of a name taken from the document. The dialog should instead propose the document's name in the working folder, so saved prints land where the user is working and are named sensibly.

Today the dialog layer's choosePrinter takes only the parent widget. The concrete backend passes it straight to chooseQtPrinter, and the free function Dialogs::choosePrinter forwards to the backend the same way. Because no document name reaches the Qt print dialog, Qt falls back to its own default file proposal. The fix is to thread a documentName through the whole chain: the abstract interface, the backend override, and the free function, with the free function defaulting the name to empty. chooseQtPrinter then uses that name for both the printer's document name and the proposed file. When the name is empty, it falls back to the application's name.

Every override of the interface has to change too. That includes the scripted test dialogs, which should record each name they are given so a test can check what the caller passed, and the counting subclass. Callers that print documents should probably pass their name, and each call site still needs a look. A test should pin down that the name reaches the backend unchanged, and that an empty name still yields a proposal.